The arithmetic for an entry's byte span in a store is repeated in many places. Its start is index times 18 and its length is capped where the store ends, and each copy writes it a little differently: some clamp at zero, some don't, and some check for a negative index. Library replace, rename, update-all, export, the reconcile code and the CLI rename should all compute this span the same way, so the edge cases don't drift apart.

Today EntryBytes checks for a negative index, then returns empty when the start is at or past the end, and otherwise calls mid with the smaller of 18 and the remaining bytes. Other callers repeat the same min without the zero clamp. These include ReplaceLibPatch, DoUpdateAllPatchesInLib, RenameEntry, TakeParameter, ExportSelected and the reconcile EntryView. Only ApplyDetailChange clamps the length at zero, with a max. Several of them slice a QByteArrayView directly, and PatchListLine copies the entry into a QByteArray only to view it again. I'll put two inline helpers in the header. A constexpr EntryLength clamps storeSize minus index*18 into the range 0 to 18. An EntryView returns a view that doesn't copy, is empty for a negative index, and puts the start at the smaller of the entry's start and the store size, so sliced never runs out of range. I'm choosing a view over more uses of EntryBytes because the callers compare entries or pass them on without needing a copy. The view is only valid while the store is unchanged, so DoUpdateAllPatchesInLib and RenameEntry must read entry.size() before calling replace.

EntryBytes then becomes a thin wrapper over the view. Tests should pin down EntryLength at a full entry, at a trailing partial entry, at exactly the end (0) and past the end. EntryView with a negative index should come back empty. EntryBytes should give the same results as before for all of these cases.